The "Serial port is not open!" message is written out separately in the script runner and in the debug feature, and maybe elsewhere. Every place that refuses to act on a closed port should show one shared wording, so the text cannot drift apart between features.

Right now ScriptFeature::on_script_execute checks s.connected(). If the port is closed, it sets the status text to a QStringLiteral that holds "Serial port is not open!". DebugFeature::require_port_open has the same check and passes the same literal to show_status as a plain string. The two copies only match by chance. A wording change in one would leave the other stale.

I am putting the text in one small shared header, port_not_open_text, included from both features. I am not routing everything through one helper function, because the sinks differ. The script side wants a QString through qs(), and the debug side wants a std::string. A plain text constant lets each caller convert in its own way and keeps its control flow as it is: the early return before send_gate, and the debug path's false return. Other features may have the same literal, so I should grep for it. A test should pin that both paths still show exactly "Serial port is not open!" when disconnected.